Method lookup by a name that calls use again and again still costs an out-of-line call into the full lookup before the remembered-position check runs. Hot call paths should get that check inlined where they are, and plain lookups should simply search.

Today findMethod returns -1 for a null id. Otherwise it loads the class's lastFound position with a relaxed load. If that position is below methods.size() and that method's name equals the id under strcmp, it returns it at once. Only then does it split off the last component and any qualifier. So even a hit on the remembered position pays for a call into that file. I want the quick check in the header as an inline function. findMethod then drops the check and always does the real search. It still remembers what a plain name finds, so the header comment on findMethod should say that. I am keeping the check rather than inlining all of findMethod, because the parse and qualifier handling are too heavy to inline.

The inline version must test id for null before the strcmp, because findMethod's null check no longer runs first. It needs cstring. The bound check on last stays, so a stale or out-of-range position just falls through to findMethod. Qualified ids can never match a method name, since names hold no "::", so they correctly miss the check. The hot call sites probably need switching to the new function, and I still need to look at which ones. Tests should pin down several cases. A repeated plain lookup returns the same position. A qualified id still picks the right introducing class. A null id gives -1. A name that differs from the remembered method is still found.